Loading an illuminant file today always changes the global colour selections. The current illuminant, the metamerism illuminant and the D65 and C references are all updated as a side effect. There is no way to read a file and get its data and white points without disturbing global state. Filling a record with an illuminant also only works with whichever illuminant is currently selected. I want reading a file to be separate from selecting it, with the reason for any failure reported to the caller. The record fill should accept an illuminant passed in, and the white point for an observer should be easy to look up. Callers such as the spectrum builders and tests can then work with explicit colour conditions instead of hidden globals.

Right now the file-local `load` opens the file and allocates an Illuminant with a nothrow `new`. It parses the file, computes both white points and then calls `select_loaded`. That routine writes into `colour_engine()`: it sets d65 and c by short name and the current and MI illuminants by settings. A reader that only wants the data cannot avoid those global writes. The status enum `LoadStatus` is private, so outside callers cannot tell a missing file from a rejected one. `illuminant_to_record` also pulls `colour_engine().illuminant` itself. The spectrum builders elsewhere are moving to an explicit `ColourConditions`, and the engine header is being renamed to colour_selections. Those pieces should fit together.

I'll split the work into two public steps. `illuminant_read` parses the file and fills both whites and nothing else. `illuminant_select_loaded` is the old `select_loaded` made public and pointed at `colour_selections()`. The status enum moves to the header as `IlluminantLoad`. The existing `illuminant_load` keeps its raw-pointer, caller-owns contract. Internally it becomes read then select, through a small `load_and_select` helper that releases the pointer. `illuminant_scan_dir` uses the same helper. Its behaviour stays the same: on Rejected it continues, and on any other null result it stops the scan.

A simpler option would be a boolean flag on `load` to skip selection. That keeps the side effect wired into the parser and reads poorly at call sites. Two named functions say what they do. I'm also returning `std::unique_ptr` from the reader. Today the rejected path has to remember `delete ill`, and owning the object removes that manual cleanup. The NoMemory check still works because a nothrow `new` wrapped in `unique_ptr` is null on failure. The header needs `<memory>`.

Because the read and select functions now live outside the anonymous namespace, I'll close the namespace before them and reopen it for the directory helpers. `floor_div`, `entry` and `list` stay private.

I also want a `stored_white(ill, observer)` helper. It returns the CIE1931 white when the observer is `&observer_cie1931` and the CIE1964 white otherwise. This replaces the inline ternary in the spectrum-from-Lab code. `illuminant_to_record` takes the illuminant as a parameter and still returns false when there is no owner or no illuminant. The header keeps a one-argument overload for the current illuminant. That overload's definition and the remaining `colour_engine` references still need a look, since I'm only sure of what this file does.

For tests, reading the same file with `illuminant_read` must leave `colour_selections()` untouched. I'd set a known illuminant as current, read a D65 file, and check that d65, c, illuminant and mi_illuminant are unchanged. It must also produce the same white points as `illuminant_load`. Each status should be pinned down. A missing path gives CannotOpen with an empty pointer. A step-0 file or one with too many points gives Rejected. A good file gives Loaded. `illuminant_load` must still update the selections as before. The scan should still skip rejected files and keep going. `stored_white` should return the 1931 array only for the 1931 observer. `illuminant_to_record` with an explicit illuminant should name the record after that illuminant's short name, whatever the current selection is.